Each benchmark program repeats the same setup at the top of main: font substitutions, silent dialog boxes, and keeping the form's end requests from leaving the event loop. The copies can drift apart. The global dialog handler is also never cleared, so it still points at a dead local object. I want one shared setup that every bench uses and that cleans up after itself.

Right now bench_startup's main, like bench_sheet's, calls installFontSubstitutions, creates a local SilentDialogs, passes its address to xc::installDialogs, and calls TForm1::setLeaveEventLoopOnEnd(false), all after the QApplication is built. Nothing ever uninstalls the dialogs. When main returns, that global hook points at a destroyed stack object. Any box raised during static teardown would then use a dangling pointer. Since the same four steps sit in every bench, a fix made in one copy easily misses the others.

I'll put an RAII class in the shared BenchSupport header. It owns the SilentDialogs, does the setup in its constructor, and calls installDialogs(nullptr) in its destructor. A free setup function would share the code but could not tie the uninstall to the object's lifetime. I declare the object after QApplication so it is destroyed first. BenchSupport.h now has to include app/Fonts.h and app/Form1.h, so each bench can drop its own Fonts include. I leave the leave-loop flag as it is on teardown. A useful check is that the bench still runs to completion with boxes answered silently, and that no dialog is left installed afterwards.